Tests driving the simulated device over a pty have no reliable way to know the device has finished with what the client wrote. Waiting for readable output alone is not enough when an answer is still being produced or is partial. A wait that returns once the device is idle is wanted, with a time bound, so tests stop racing the device thread.

Today PtyPort can only wait_readable, which says some bytes reached the client's side. It cannot say the device thread has consumed all input and written every answer. Between read and write_all, or while write_all is running, the line looks quiet, so a test that checks the line alone can conclude too early. I'll keep a busy_ flag that is set before run() reads from the master and cleared once the bytes are handled, on the EAGAIN/EIO path, or on disconnect. I'll keep writing_ around write_fully. The new wait_idle polls under a new line_mutex_: no input waiting on master_, and either not busy_, or blocked writing with no room left.

The blocked-writing case matters because an answer larger than the line holds cannot finish until the client reads, so that state counts as idle. Order matters: I check the line first, then busy_, because the thread marks itself busy before it takes bytes. hangup and the disconnect path have to take line_mutex_ before closing the fds, so wait_idle never looks at a closed descriptor. A closed master counts as idle. TcpServer gets the same kind of wait. Tests should cover a request whose answer is fully readable, an oversized answer, a disconnect, and a time-out that returns false.